The converter can apply only one fixed set of complex gains, read from the gains file, to every dump of a run. Gainsolve can already write a time-variable gains table (its gnstable= output), but there is no way to feed that table to the converter. Long observations therefore get the same gains throughout, even when the array drifts. I want the converter to accept that table through a gnstable keyword and apply gains that vary per dump, instead of the gains file. The dataset history should record that this was done. The legacy phase-table path should stay as it is.

Today run_converter fills a single gains vector of kGainsCapacity entries. On the legacy flavour it loads a phase table through load_phasecal_. Otherwise it loads the gains file through load_gains_. Every dump gets in.gains, so the calibration is constant in time. gainsolve can produce a gains table with intervals, but the converter has no keyword to read one and nothing to pass it down the chain. That missing piece is the whole gap.

I will add a gnstable keyword in read_converter_keywords, only for the non-legacy flavour. Its empty default means the old behaviour stays. When it is set, I read it with talva::calib::read_gains_table, sized by kNumAntennas, into an optional GainsTable. This is a new branch between the legacy and gnsfile branches, so the table is used instead of gnsfile. I also report how many intervals it holds. I pass the table to the per-dump input as a pointer, with nullptr when absent, rather than sampling it here into the flat gains vector. The lookup has to happen per dump at that dump's time, and only the code that handles each dump knows the time. So the interpolation probably belongs there, and a pointer keeps the existing gains span untouched for the constant case. The setup also gets a history_note naming the table, so the output says its gains were interpolated in time.

Other code has to follow. ConverterSettings needs a gnstable string. The per-dump input needs a gains_table field. The setup needs history_note, and the writer must emit it. Whatever consumes in.gains has to prefer the table when the pointer is non-null. I still need to check how it behaves at times before the first interval or after the last. Antenna indexing is a possible trap: the table is read with kNumAntennas, while load_gains_ uses nant.

Tests should pin down four things. With gnstable empty, the output must be unchanged. With a table whose intervals carry different gains, dumps inside each interval must take the matching gains, and dumps between intervals must follow the interpolation. The history note must appear only when a table is used. The legacy flavour must never read gnstable.